Memory admission is tracked per call. Work that a parallel loop hands to pool threads runs without knowing which call it belongs to. Checks made from those pieces then count the caller's own held claim as taken by someone else and refuse memory that was already admitted. Pieces should run as part of the caller's call.

Right now parallel_for_index hands tbb::parallel_for a lambda that just runs body over each blocked_range. The worker threads that pick up the chunks carry no record of which admitted call they serve. The memory header now has a per-thread notion of "the call this thread works for" (CallScope). A check made inside a call adds back only that call's own claim and treats other calls' claims as taken. So a body run on a pool thread would probably see its own caller's claim as someone else's, and would refuse or under-count.

The fix is to read CallScope::current() once on the calling thread, before run. Each chunk then reinstalls that id with a CallScope for the duration of its loop. It has to be per chunk because TBB may run chunks on any thread, including the caller. The scope restores the thread's previous value on exit, so the caller's own scope survives when it runs a chunk itself. I probably need to include memory.hpp and cstdint. The early return for n == 0 stays as it is. A test should check that a body running on pool threads sees the caller's call id, and that a check made inside the body adds back the caller's claim.